When the settings editor cannot write what the user asked for, it stays silent. An export to a file that cannot be written quietly produces nothing. A save that the registry refuses at Apply or OK goes unreported: the sheet closes as if all went well, or part of a day's schedule is lost. The editor should tell the user in a box owned by the sheet, giving the system's reason and, for an export, the file. It should keep the sheet open with the change still pending, leave any earlier export file untouched, and report Cancel if the user then gives up.

Right now the sheet's test for an export to a folder that does not exist only checks that nothing is written, and it accepts that nothing is said. That test is also loose. It sets the file dialog's name fields, posts IDOK, sleeps, and cancels whatever boxes turn up, because the file dialog may object to the missing folder itself. It does not always reach the editor's own write path, so it cannot show whether a write failure is reported. On the save side, the writer used to delete a day's entries first, and on a failing registry it left the day empty while reporting success. The sheet therefore had nothing to pass on.

The cause is that the save and export paths do not carry an error up to the sheet. The writer is now being changed to return a failure with the Win32 code. The sheet needs to turn that code into a message box owned by the sheet. For a save, the box is titled 設定の保存 and reads 設定を保存できませんでした。, a blank line, then the system text. For an export, the box is titled 設定の書出 and reads 設定をファイルに書き出せませんでした。, the path, a blank line, then the reason. On a failed Apply or OK the sheet must refuse to close and keep Apply enabled, so the user can retry.

To fail writes reliably I use the registry's rule that a volatile key refuses lasting children. Making Schedule\Monday volatile makes saving Monday fail with ERROR_CHILD_MUST_BE_VOLATILE. Making Software\Quor volatile makes every save fail. This is cleaner than permissions under Wine. For the export, I hold the target file open with read and write sharing but without delete sharing. Depending on how the export replaces the file, probably through a temporary file and a rename, the system reports access denied or a sharing violation. The test accepts either, compares against FormatMessage text with the trailing line break trimmed, and checks the old bytes survive. I drop the missing-folder test because the file dialog's own behaviour makes it nondeterministic. The held file exercises the editor's write every time.

The file-name helper is useful to other tests, so I move it onto EditorSession as ChooseFile instead of keeping a free function here. After a save box is answered, I send WM_NULL to the sheet so its thread is back in its loop before asserting that WaitForResult(0) is still -1 and the sheet is visible. Otherwise a late close could slip past the check.

Edge cases I want pinned down: the failure must be reported at Apply and again at OK, not just once. Once the volatile key is deleted, the same OK must succeed and store hour 7 in Monday\data0, which shows the pending change was kept rather than discarded. After a failed OK, Cancel must return 2, so the caller does not reload settings that were only partly saved. The export box must be owned by the sheet and leave it disabled while shown.

Elsewhere, the writer's tests need to cover writing new entries before removing old ones, and reporting the error. The detail dialog is also being made modal to the sheet. The resource test drives openings with both OK and Cancel, and probably needs a look to make sure the new boxes and the error paths leak no handles.